The code does not follow the project's formatting style. Inline setters such as SetLeft and SetTop put several statements on one line, and other files have the same kind of packing. The code should be brought in line with the formatter's output so later diffs stay clean and readable. Behaviour should not change.

In this header, SetLeft and SetTop each do two things on one line: they store the value in left_ or top_ and set posWritten_ to true. The neighbouring one-statement setters, such as SetHeight, SetWidth and SetPixelsPerInch, stay on one line. The layout that other files in the same pass are moving to is this: a braced body with more than one statement is split one statement per line, stacked case labels get their own lines, and long initializer lists are aligned in columns. These two setters are the only spots in this hunk that break that rule, so I only reflow them.

This is purely cosmetic. Each setter keeps the same statements in the same order, so posWritten_ is still set whenever Left or Top is written, and nothing else has to change. No new test is needed. The existing suite should still pass, and running the formatter over the file again should produce no further changes.